Several test sources no longer match the layout the project's formatter settles on. Table-driven test cases sit one per line with trailing commas, loops whose body is a single statement keep braces, and long SQL string literals are broken at awkward points. Running the formatter over these files therefore produces churn, and unrelated edits pick up noise. The test files, the tokenizer tests among them, should be brought into the project's usual style so that formatting is stable and clean. Nothing about what the tests check or how they behave should change.

The tokenizer tests are table-driven. `SplitsTextIntoKindsAndValues` builds an array of `std::pair<const char*, const char*>`, with SQL input on one side and the expected `TokensText` rendering on the other. `FailsNamingTheStatementAndTheProblem` pairs bad SQL with the problem text the error has to mention. Today every pair sits on its own line, and the last entry ends with a trailing comma. The first test's range-for loop wraps its single `EXPECT_EQ(...) << sql` in braces.

The layout comes from the trailing comma. A formatter reads a trailing comma in a braced list as a request to put one element per line. If I drop that final comma, the formatter packs short pairs several to a line up to the column limit and leaves the long ones on their own, such as the `N'张三'` case and the `Len(AssistCode)>4` case. The brace style is the same sort of question. The style we follow drops braces around a body with a single statement. So the first loop loses its braces. The loop in the failure test keeps its braces because its body is a `try` block.

There is another way: keep the trailing commas and tell the formatter to leave these tables alone with off/on markers. That keeps the tables easy to scan, but it leaves exceptions scattered through the test code, and every new table would need the same markers. The real aim is one consistent output from the formatter, so I accept the packed layout.

Meaning must not change. An aggregate initializer gives the same array with or without the trailing comma, so the number of elements and their order stay as they are. Taking the braces off the loop still leaves `<< sql` attached to the `EXPECT_EQ`, because it is one expression statement. There is no `if`/`else` nearby, so no dangling-else can arise. None of the string literals in this file change. The escapes `\"x\"\"y\"`, `'\xff'` and the whitespace-only case `" \t\r\n "` all keep their exact bytes.

The same treatment applies elsewhere. The expression tests have a `FailsSayingWhy` table with the same one-per-line layout, and the PostgreSQL server tests have brace-wrapped single-statement loops and `if` bodies. That file also has a long `CREATE TABLE kxOperator ... INSERT ...` string split into adjacent literals. Rewrapping that string is the risky part. The split points move, so every boundary has to keep its spaces exactly, for example between `NULL,` and `[Photo]`, or between `kxOperator` and `ON`, or the joined SQL changes. I will compare the joined text before and after, piece by piece. Whatever else changes in that server test file needs its own look, apart from this formatting work.

No new test is needed. Layout is the only thing that changes. What has to hold is that the tokenizer and expression suites run the same cases and still pass, and that the server tests still create and fill `kxOperator` as before when a server is there. After that, running the formatter over these files again should change nothing.